The bits of EncoderState::substep_mode have no shared names. Each file either defines its own private constant for a bit or tests a bare number such as 1 or 2. This makes it easy for files to drift apart on what a bit means. One shared, documented set of names is wanted, and behaviour must not change.

In this file, the reservoir keeps its own kSubstepTruncateBit (1) and kSubstepReservoirHigh (0x80) in the anonymous namespace. The truncation code has its own kReservoirHighBit for the same 0x80 value, and kShortTruncationBit for 0x04. The quantizer, gain search, ABR loop and amplification code test the literal numbers 1 and 2 directly, and prepare_mag34 pulls bit 1 out with a shift. Nothing stops one copy from being changed on its own, and the meaning of each bit lives only in scattered comments. I will declare the four bits once, next to EncoderState, each with a comment. Then I will drop the local copies and the literals. Here, reservoir_granule_bits tests kSubstepTruncateSmall, and the now-unused local reservoir-high constant goes away.

This should behave exactly the same. The values are unchanged, and prepare_mag34 still yields 0 or 1. A test should pin down that encoded output is bit-identical for the truncation and pseudo-half modes, including the 0.9 reservoir cap. I still need to grep for any remaining literal masks on substep_mode.